While a frame is being drawn in parts, the view keeps building the next frame, and every part re-makes the GL context current even when it already is. The result is wasted work and, on some drivers, the rasteriser going over the picture twice. A frame being drawn in parts should be drawn cheaply and smoothly, without that redundant work.

Today tick() builds the next frame first and only afterwards checks drawnPending_ or drawing_ before returning. So while a frame is still being drawn in parts, a new nextFrame_ gets built from the current state. Until the part-by-part drawing finishes, that frame can only show what the frame in progress already shows, so the build is wasted. I will move the drawing_ check to the very top of tick() and leave only drawnPending_ after the build. That way building resumes on the first tick after drawing_ clears. Frames that are drawn but still pending keep the existing behaviour, where the next frame is built while the last one is rasterised.

Separately, drawNextPart() calls window_->makeCurrent() and rebinds drawing_->target on every part. Making the context current again may make the driver flush the partial frame to the rasteriser, which then passes over the picture twice. I will guard this with QOpenGLContext::currentContext() != window_->context(). The catch is the case where some other code between parts binds another framebuffer while leaving our context current. A rebound target would then be missed. Whether anything does that still needs a look. A test should check that no frame is built while drawing_ is set, and that building starts again once it is cleared.